Pasting into the fuel-card top-up's amount field does the wrong thing. The field keeps only the digits of whatever is pasted, so "1,000.50" becomes 100050 and "20.5" becomes 205, and the user pays an amount they never meant. When a paste would change the value like this, it should be refused whole and the field should keep its old text. A paste that differs only by surrounding blanks should still be accepted.

Pasting into a number field today keeps the digits and drops everything else. The existing desktop test checks that for the phone field: "abc" leaves "13800138000" in place, and the result is cut to the field's length. For a phone number that filtering does no harm. The fuel-card top-up's amount field in OilCardCongziVC is also a number-pad field, and there the filtering turns a separator, a decimal point, a minus sign or a trailing "元" into a different sum. The fix is not a better cleanup of the pasted text. Guessing that "20.5" means 20 or 2050 is still guessing. So if the digits alone would read differently from the pasted text, the paste is rejected and the field keeps what it held. Leading and trailing blanks change no value, so " 500 " is still taken as 500.

The test opens the top-up form, clicks into moneyTextField and pastes "1,000.50", "20.5", "-20" and "500元". Each should leave the field empty. Then " 500 " should give "500". A later "0.5" should leave "500" as it is, which shows that a refused paste keeps the old text and does not clear it. Typing "0" afterwards should give "5000", so ordinary typing still works after a refusal. I should check that the phone test's behaviour still holds. I also need to see how the paste path decides which fields get the strict check, probably through a flag on the field or its number-pad kind.